Each language's corpus keeps one list of file entries alongside separate parallel lists for streams, readers, and the line, page, tag, section, paragraph and sentence indexes. Every add, remove or swap has to keep all of these lists in step, and tests need a consistency check to catch drift. I want each file to carry its own entry, reader and indexes together. The test helpers should then work on that per-file shape.

Today ConcordConfig holds Files as plain CorpusFileEntry values, plus FileStreams, FileReaders and six index vectors that are addressed by the same position. AddFile pushes onto all of them, RemoveFile erases from each in a careful order (readers before streams), and ExchangeFiles swaps each one. The test helper that builds every index walks `c.FileCount()` and assigns `c.LineIndexes[f]`, `c.PageIndexes[f]` and the rest one by one. With per-file objects (the entry, the stream and reader, and an Indexes group) moving together, erase and swap become single vector operations. The parallel-list bookkeeping then disappears, including the ordering concern. In the test header I loop over `c.Files` directly, set `file.Entry.WordCount`, and fill every index through `Indexes.ForEach`. That way a new index kind is covered automatically, with no extra line per list. I deduce each pointee type from the unique_ptr's element_type rather than naming IntegerList, TagsCollection and AlignIndex by hand.

PerFileListsConsistent loses its meaning once there are no separate lists. Tests that used it, such as the missing-file case, still need to show that no placeholder for a dropped file is left behind. So I add a test helper that requires every CorpusFile to have both a Stream and a Reader, using std::ranges::all_of, which needs `<algorithm>`. Other tests also need updating: any use of `Files[i].Name`, `WordCount` or `LineIndexes[f]` moves to `Files[i].Entry` and `Files[i].Indexes`. The StateImage comparison should still show whether indexes are present or not.